When text is counted with Turkish case rules, the letter table's expected column on the full alphabet pairs the wrong reference shares with the I and İ rows. The dotless and dotted letters should each be compared with their own share, so the table reads correctly for Turkish text.

Today `LanguageProfile::Shares` takes only a `LetterMode` and indexes `shares`, one table per mode. When counts are made under Turkish case, the counted I is the dotless letter and İ is the dotted one. The reference table is keyed without that convention, so `LetterTableModel::ExpectedOf` and the "others" list in `Show` probably set the wrong share beside I and İ. I'll add a fourth table, `turkishCaseShares`, in which I holds the dotless share and İ the dotted one. `Shares` gains a `LetterCase` parameter that defaults to `Common` and returns that table only for `AllLetters` with `Turkish`. The letter table then passes `counts.letterCase`.

Treating case as a separate argument keeps `shares` indexed by mode alone. I don't add a fourth `LetterMode`. A-Z and folded modes probably need no pairing, since I and İ fold together there. The default argument leaves callers such as `CipherCluesPanel::ShowIndex` unchanged; I still need to check whether its alphabet size should follow the case. Every profile's data must fill the new member. A test should pin that Turkish-cased counts on the full alphabet return the dotless share for I and the dotted share for İ, and that other modes and common case are unchanged.